Postal-code range checks are implemented more than once: the side tables and tariff determination each have their own. Their letter handling goes through the C locale calls, so under a Turkish or Latin-1 locale a Canadian prefix can be upper-cased or classified differently. Keep one range check for codes against packed ends that treats only ASCII letters as letters. Ends may come in either order, and a code of neither form is outside. Its tests should live beside the packed-ZIP code.

Today the side-table zip_range unit exports Zip_IsFiveDigits, Zip_IsCanadianPrefix and Zip_InRange, which returns 0 or -1 for a code against six bytes of packed ends. It uses std::isalpha and std::toupper, both of which depend on the locale. Determination has its own ZipInRange over a TdzRecord, with its own test. I am moving the range test into the packed-ZIP library so both callers share one ASCII-only version. That lets me drop the three Zip_ functions from the header and source. The remaining ZipRangeKeyOf and CompareZipWithRange, which the service-letter table still searches with, switch to os::IsAsciiDigit and kmlib::UnpackZipText.

In this test file, the ZipRangeTest case exercises functions that will no longer exist. I delete it along with the zip_range.h include, which probably nothing else here needs; the service-letter tests reach the tables through the testkit headers. The coverage it gave moves to the packed-ZIP tests rather than being lost. Those tests should pin down the following. Either order of ends gives the same answer. A ZIP+4 or blank-padded ZIP compares on five digits. Four digits, "1500A", or an empty code fall outside. A Canadian prefix compares on three characters, upper-cased, so "k9z" is inside 'K0A'..'K9Z'. An 'i' maps to 'I' as ASCII, and a 0xE9 byte is never treated as a letter. The determination test loses its own copy the same way.